Scroll bars are the one standard control that still look like the desktop's. Text fields, drop-downs, spin boxes, check boxes, menus and dialog buttons already take the toolkit's flat, warm look. Scroll bars still show the stock wide track with arrow buttons at each end, which clashes with everything around them. A scroll bar should be thin, with a quiet rounded thumb and no arrows, and the track should show the page beneath it. The thumb should still size itself to how much of the content is visible, and a press on the track should still page.

ToolkitStyle is a QProxyStyle built on Fusion. It already takes over drawComplexControl and subControlRect for spin boxes and combo boxes. It does nothing for CC_ScrollBar, so Fusion's geometry and arrows come through unchanged. Repainting alone would not remove the arrows, because hit testing and slider placement follow subControlRect. The geometry has to change along with the painting.

In subControlRect I will give SC_ScrollBarAddLine and SC_ScrollBarSubLine empty rects. The groove is the whole rect. The thumb length is length × pageStep / (range + pageStep), computed in qint64 so large ranges don't overflow. It is clamped to a minimum but never longer than the bar itself. When the range is empty, the thumb fills the bar. The thumb's position comes from sliderPositionFromValue over length − thumb and honours upsideDown. The two page rects are what is left on either side of the thumb. One helper builds each span for either orientation. For painting, the thumb is drawn as a rounded rect inset by 2, in muted colour at low opacity, and stronger when the slider is hovered or pressed. Nothing else is drawn, so the track stays the page's own ground.

The width of the bar comes from pixelMetric, which also needs a look so that the extent constant actually takes effect. The class comment should list scroll bars among the controls it styles. The test should check that a vertical bar is at most 12 wide. A hit at the very top should land on the slider, and one near the bottom should land on AddPage, which proves there are no arrows. With range 300 and pageStep 100 on a 200-pixel track, the thumb should be exactly 50 pixels tall.